The deliberately broken study that the validator runs against has four faults today. It lacks one that matters in practice: a study that keeps a text drawing's identifier across full recalculations, even though a full recalculation removes that text. The validator needs a case where a study holds on to an identifier that no longer points at anything, so that it can be shown to report this without failing itself. Add that fault to the study, and update the header comment to list all five faults.

The broken study already shows four faults. It draws a line at a NaN price on every call, it crashes when its menu entry is chosen a second time, its last call hangs while a download is pending, and it keeps a count shared by every instance. Each piece of per-instance state sits in a numbered cell listed in the Cell enum: kLine, kMenuEntry, kRequestState and kChoices. Its drawings go through use_drawing, which fills in record.identifier, and the study stores that identifier in a cell.

For the new fault I add a fifth cell, kNote, and a helper that adds a text drawing once and afterwards only changes it. On later calls it passes the identifier it stored back into the record. It never clears that identifier, not even when full_recalculation is set. A full recalculation removes the text, so after one the study asks to change an identifier the host no longer knows. That is the stale-handle case. It goes right after draw_line_at_no_price and follows the same init, use_drawing, store, release sequence, so each call touches the note. I also notice that draw_line_at_no_price's record is released the same way, and I keep the two helpers consistent with each other.

The note is an ordinary text at bar 0 with price 1.0. The only fault in the note is the identifier it keeps, so whatever the validator reports about the note can only come from that. A test should run the study through a full recalculation and check two things. First, the validator reports the change to a removed text. Second, the validator still reports the other four faults and finishes its own run.